The deletion-password prompt's two messages, "Password for deletion (see help file):" and "Incorrect password", never reach translators. They stay in English in every language. They should be picked up for translation under the MainWindow context, like the rest of the window's text.

The anonymous namespace defines a free helper named `tr` that forwards to `QCoreApplication::translate("MainWindow", text)`. At runtime that lookup works. The trouble is probably extraction: lupdate parses source text, and a bare `tr(...)` call outside any class gives it no translation context. It likely skips both strings or reports them, so they never land in the .ts files. In `label`, `again` only decides whether the second message is appended, and both paths depend on the same helper.

I want to drop the wrapper and call `QCoreApplication::translate` with the literal "MainWindow" context and the literal string at each call site. That is the form lupdate understands. Keeping the context as "MainWindow" means any existing translations stay valid. The other route the code suggests is a small class with `Q_DECLARE_TR_FUNCTIONS(MainWindow)`. That adds structure for just two strings, so I won't take it. The HTML markup and `toHtmlEscaped` stay exactly as they are. Afterwards the translation files probably need regenerating with lupdate, and that still needs a look. A check should confirm both strings appear under the MainWindow context in the extracted .ts output.